When a screen-reader user moves focus to one of a media row's controls (trim, cue, play, loop, remove, mute, the gain slider), they hear only that control's name. They cannot tell whether the row is on air or cued, why it fails to play, whether it is muted, or whether it loops. Each control should also announce the row's state. The row's own spoken text should carry the same state.

Right now spokenText builds the row's accessible name from the name, the length or live line, the image duration, and then only the on-air badge or "CUE". Everything else about the row's state is missing. The playback error is set as a description on select_ alone, and muted and loop show only visually on their buttons. So a user who tabs straight to play_ or slider_ hears nothing about the row's state. I'll pull the state wording out into a static stateText. It lists on air or cued, then the playback error text, then muted (not for images), then "in loop" (not for live sources). spokenText appends stateText, so the row and its controls say the same thing.

Each control gets stateText as its accessibleDescription. Its accessibleName stays as it is, because nameControls owns the names and the state should come after them. The state changes in more places than refreshLook, though. Loop changes in refreshButtons, mute in refreshGain, and the error in refreshFailureMark. So I'll move the accessible work into a new refreshSpoken and call it from all four. It compares before setting, so a reader doesn't re-announce an unchanged description, and it skips controls that are null. A test should check stateText for an image that is muted and a live source that loops, checking that neither gets the extra state, and that the ordering and ", " joining are right.